When the sound server stalls during a take, the microphone's backlog sometimes puts silence where no frames were lost. A server that kept recording may hand its late frames over slowly, in large pieces or from a starved client, and they arrive after the backlog has already decided they are gone. The take then gets a false gap and its timeline shifts. A microphone whose clock runs slightly slow can also look, over a long take, as if it lost frames. Silence should go in only for frames that truly never come. Holes the server reports should also be counted on their own, so that tests can tell server faults from device faults.

Today, when nothing arrives for at least `stallTicks_`, `capture` starts holding: it notes where the stall began, sets `stallEndedTicks_` to the moment frames came back, and copies incoming frames into `held_`, which has room for four seconds. Once `settleTicks_` (a quarter second) has passed since that moment, `settle` works out what is missing as `behind(hostTime) - lowestBehind_`. If that is at least `smallestGapSeconds` of frames, it adds it as silence at the stall's start and then hands over the held frames. If `held_` fills first, it settles at once with whatever it works out then.

This goes wrong in two ways. The first is timing. A quarter second after the first late frames is an arbitrary deadline. A server handing its backlog over a piece at a time, or running a large quantum, can still be catching up when it expires. What has not yet arrived gets counted as lost, and the frames that come afterwards push the timeline later. The second is the baseline. `lowestBehind_` is the least the capture ever ran behind the clock since the last restart. If the microphone's clock is a little slower than the host's, "behind" grows steadily, and a stall late in a long take picks up that whole drift as missing frames.

I will make settling depend on whether the capture is still catching up, not on a fixed delay. When the stall starts I record how much is missing beyond the usual latency, as `leastMissing_`. With each held piece I recompute it. If it has dropped by more than `catchUpSeconds` of frames, the capture is still catching up, so I restart the clock (`caughtUpTicks_`). The stall settles as soon as what is missing falls below `smallestGapSeconds`, which means everything came. Otherwise it settles once nothing more has been caught up for `settleSeconds`, which I raise to 0.75. What goes in as silence is the least that was ever missing, the capture's best moment, not whatever happens to be missing when it settles. If `held_` runs out first, that same least value is taken as lost. So `settle` takes the missing amount as a parameter instead of computing it. Because holding can now last longer, `held_` is sized from a new `longestHoldSeconds` of 8 seconds, not the fixed 4.

For the baseline I keep a windowed minimum in `noteBehind`. Within a window of `latencyWindowSeconds` it tracks the least behind as `leastBehindNow_`. When a window ends, that value moves to `leastBehindBefore_` and a new window starts, so the baseline always covers at least one whole window. The usual latency then probably needs to be the lesser of the two, as `usualBehind()`, declared alongside. That way slow clock drift is absorbed, while a real loss within a window still shows. On a restart all three values reset with the window starting at that moment. The header comment and the constants need to describe this new rule.

`pushSilence` will also add to a new `holes_` counter, exposed as `holeFrames()`. Then a test failure can say how much of the gap was holes the server reported, as opposed to silence the backlog inferred. The device wrapper probably needs to pass this through, which still needs a look.

Tests should pin down three things. A server stall whose frames come back slowly over more than a quarter second leaves no silence in the take and keeps its timeline. A real loss still becomes silence of about the right length, at the stall's start. A take long enough for clock drift to build up gets no gaps from that drift. Telling device silence apart from server silence in the captured take, and reporting xruns, holes and how long the test thread was starved, will keep failures on a busy machine readable.